Building very large Gantt charts (many rows, bars and links) grows the heap in small pages. That makes memory-heavy charts slower than they need to be on Linux with glibc. Heap memory that bar, row and link creation grows into should be backed by huge pages where the system allows it. Other platforms should behave exactly as before.

Right now AddGanttBar snaps the dates and calls std::make_unique for a TBar with no thought for how the heap grows. NewRow and DoAddConnection allocate TGanttRow and TBarConnection objects the same way. In a large chart these small objects pile up in the sbrk heap, which is mapped in 4 KiB pages. I want one helper, AdviseHeapHugePages, in its own heappages unit. On first use it raises M_TOP_PAD to 64 MiB so the heap grows in big steps. It records the current break, because memory below that was already touched in small pages. Later calls run madvise with MADV_HUGEPAGE over the whole 2 MiB-aligned span between the last advised point and the current break.

The work happens only under glibc, Linux and a defined MADV_HUGEPAGE, and it is a no-op elsewhere. I call it just before each allocation rather than from one global hook. That keeps it next to the hot paths without needing a custom allocator. If the break has not moved a full huge page past the advised point, the helper returns early. If the aligned range is empty, it skips madvise but still moves advisedTo forward. The helper's static state is not guarded against concurrent callers, so I still need to check that these creation paths only run on one thread. In AddGanttBar the call goes right before make_unique, after snapping and ahead of the refused-bar path. A test should only pin down that creating bars behaves the same, because the madvise itself is only advice.